The desktop tool needs a dependable way to send one request datagram to a device over UDP and read back its answer. Right now a reply that shows up late, or a device that answers twice, can be taken as the answer to the next request, so data gets attributed to the wrong request. Each exchange must return only its own reply, or nothing once its timeout runs out. It must accept hostnames and broadcast addresses, ignore datagrams from other machines, and report a reply too large for the caller's buffer as an error naming the host and size.

I'm writing `DeviceLink::Exchange` from scratch. It takes the request datagram, a timeout in milliseconds and a caller buffer with its capacity. It returns the number of reply bytes, or 0 when nothing usable arrived. Callers treat 0 as "no answer". So an empty reply, a timeout and a port nobody listens on can all come back as 0, and only real socket failures need to throw `ValdError`.

The hard part is stale replies. A device that answers after we gave up, or that sends the same reply twice, leaves a datagram waiting for whoever reads next. A long-lived socket that drains its queue before each send can't close that gap, because a late datagram can still land after the drain. I could also connect the socket to the device to filter senders, but that breaks broadcast, where the answer comes from the device's own address and not the broadcast address. So each exchange gets a fresh `QUdpSocket` bound to port 0. Anything meant for an earlier exchange goes to that exchange's port and is never read here. Binding to AnyIPv6 or AnyIPv4 depending on the target keeps IPv6 literals working.

Sender filtering is done by hand. I resolve the host each call. A literal address is used directly. A name goes through `QHostInfo::fromName`, preferring an IPv4 result since devices speak IPv4, and a failed lookup throws with the resolver's message. If the target is the limited broadcast address or any interface's broadcast address, any sender is accepted. Otherwise I compare with `TolerantConversion` so IPv4-mapped IPv6 senders still match, and skip datagrams from other addresses with a debug log instead of failing.

The wait loop runs on a `QDeadlineTimer`, so ignored datagrams don't extend the total time. Each `waitForReadyRead` gets only the time left. A `SocketTimeoutError` just loops back to the deadline check. A `ConnectionRefusedError` means an ICMP port-unreachable came back, so no answer will come and I return 0 at once rather than wasting the timeout. Any other error throws with the host in the message.

`receiveDatagram` hands me the whole datagram, so I can tell when it exceeds `capacity`. In that case I throw with the host, the actual size and the limit instead of silently truncating, because a cut-off log block would quietly corrupt data. A reply exactly at capacity must still be accepted. Logging goes through a `vald.link` category that is off below warnings by default.

Testing this needs a device that can misbehave on purpose. The simulator engine and the `vald_sim` options for late replies, duplicated replies and padded or cut replies exist for that. The tests should pin down six things:
- A reply sent late to one exchange is not seen by the next exchange to the same address.
- A duplicated reply does not leak into the following request, which must return its own block with nothing past 512 bytes.
- Oversized replies, both a little over and near the UDP maximum, produce an error naming the host and the size.
- A reply at full receive-buffer capacity returns its full length.
- An empty reply counts as 0 bytes and the request arrives with its terminating NUL. A datagram from a foreign address during the wait is ignored.